The transport binding code has drifted from the project's formatting style. Continuation lines of the calls to `mqtt_settings` and `coap_settings` sit one column past the opening parenthesis instead of lining up with it. Keyword argument lists and lambda capture lists are wrapped differently from how the formatter would wrap them. Sibling binding files have the same kind of drift. Running the formatter over these files therefore produces unrelated churn, which makes real reviews harder to read. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The code in this file behaves correctly, but its layout is not what the formatter produces. Inside the `mqtt` static factory, the argument lines of the `mqtt_settings(...)` call are indented one column past the opening parenthesis. The same is true of the `coap_settings(...)` call in the `coap` factory. The keyword list for `mqtt` breaks before `arg("password").none()` even though that entry fits on the previous line. In the send path, the lambda that captures `topic` and the taken `payload` is broken at the parameter list rather than inside the capture list. The sibling files have similar drift. The continuation lines of the `mqtt_settings` and `coap_settings` definitions and declaration do not align with their parentheses. Some one-line `if`/`else` chains in the CoAP code would be split by the formatter. The `Class<...>` initialisers are laid out differently too.

I will bring everything to exactly what the formatter emits, rather than hand-tweaking only the lines that look odd. A partial hand edit would leave the next formatter run producing more noise, which is the problem I am trying to remove. The point is a clean baseline, so later functional changes show only their real content. I will keep this separate from any behavioural work for the same reason.

The main risk is an accidental semantic change hidden in whitespace edits. The keyword order in the `mqtt` argument list matters because it defines the Python-visible signature, so I will check that "password" still sits between "username" and "will". Each `std::move` must still be in its place. The capture `payload = std::move(payload).take()` must still be present in the send lambda. Existing binding tests should pass without modification. The real check to pin this down is a formatter dry run over these files that reports no remaining differences.